The run status line on the main window is too wordy for its label. It spends words on phrases like "(process 4242)", "last call left3.mp3 at 125" and "has ended", so the useful part, the sound outcome at the end, gets cut off or crowded out. The wording should be terser while carrying the same facts. A line that still doesn't fit should shorten visibly rather than overflow.

RunStatus builds the line from two pieces: the simulator part and the sound part. Once tracking, the simulator part is the name followed by " (process N)". A cue that opened while tracking is reported as "last call X at D". After the simulator leaves, the phase reads "... has ended; waiting for the simulator". Joined with "; ", these make a long string. On a narrow status label, the tail about sound output is the part that disappears. I'll shorten the phrasing to " (pid N)", "called X at D" and " ended; waiting for the simulator". Every fact and the order of the pieces stay the same, so nothing is lost from the status. I'll also make lblStatus an ElidingLabel instead of a plain TextLabel, so a line that is still too long is cut off visibly. I'm not dropping pieces, because the user needs both what the run is doing and why sound may be silent.

Tests that match on the old text have to follow. In RunControlTest, the expected sequence for TheStatusLineSaysWhatTheRunIsDoing needs updating: waiting, tracking at 5 with the server down, "called left3.mp3 at 125", the failed open of right2.mp3 at 241, and the ended-and-waiting line that still carries the last sound outcome. The program test that waits for a "zrl.exe (process " prefix should wait for "zrl.exe (pid " instead. The layout test should still find lblStatus at its shared position. Other places that check the status wording probably need a look too.